The test that runs the built nuviq-tool to check its output handling (refusing an output that is the input, and leaving no partial ZIP or temp file when a job is interrupted or fails) carries its own private helpers. It reads files back into bytes, checks whether a path exists, lists ".part" temp files by scanning the folder, and generates noise pixel data with an inline xorshift loop. Other output and copy tests carry near-identical copies of the same code. The file should use the shared test-support helpers instead, with every test checking exactly what it checks today.

This binary-level output test defines `read_bytes`, which wraps `child_read_file` and turns the string into a byte vector. It defines `exists`, which is an `lstat` check. It defines `temp_files`, which opens the folder with `opendir`/`readdir` and keeps entries longer than five characters that end in ".part" and start with an optional prefix, paired with their `stat` size. `noise_image` builds a 256×256×2 byte buffer from an xorshift generator seeded with 2463534242 plus the index, then wraps it in a part-10 explicit-LE file. The in-process output tests, the desk copy tests and another noise-file builder repeat the same pieces almost word for word. That duplication is the problem: four places to get the ".part" rule or the generator wrong.

I'm moving these helpers into the support library so that each test file stops hand-rolling them. For bytes I'll use `load_file` from the file-bytes support. For existence I'll use a shared `path_exists`, and for listing temp files a shared `part_files` that returns the names. Noise DICOM files will come from a new `dw_noise_image_file(image, seed)` in the DICOM writer. It draws its pixels from `noise_bytes` and sizes the buffer from rows, columns and frames.

I won't delete `temp_files` here, because this file needs more than a count. The signal test asserts that exactly one temp file exists mid-job and that its size is above zero, and the optional prefix filter is used too. So `temp_files` stays as a thin layer. It walks `part_files(folder)`, applies the prefix check, and stats each name for its size. That drops the `dirent.h` include and the manual `closedir`. The other includes stay, since the signal and fork handling still needs them.

A few points need checking for equivalence. `part_files` should keep the old rule that a bare ".part" name (size five or less) is not counted. It probably does, since the other copies used the same `> 5` test, but I'll confirm. Unlike `child_read_file`, `load_file` might behave differently on a path that does not exist. Everywhere I call it the file should exist, but I'll check what it returns on failure so a missing file still fails the comparison loudly. For `noise_image` the old buffer was a hard-coded 256·256·2 bytes, while the new helper computes rows·columns·2·frames. I have to confirm that the image fields this function sets, or their defaults, give 256×256 with one frame. Otherwise the pixel data changes size and the file differs from the one the test builds today. The seed expression stays identical, so with the same xorshift the bytes should be identical.

Other files change alongside this one. The in-process output test, the desk copy test and the other noise-file builder switch to the same helpers. The support headers have to declare `path_exists`, `part_files`, `noise_bytes` and `dw_noise_image_file`. The DICOM writer gains an include of the file-bytes support for `noise_bytes`. This file also needs to see those declarations through whatever support headers it already includes, which I should verify.

No test behaviour should move. The refusal cases must still compare the input bytes before and after. The signal cases must still see exactly one nonzero-size temp file mid-job, none afterwards, and the old bytes or no file at the output. The full-device cases must still leave no temp file and an unchanged or absent output. Running the whole suite and seeing every case pass unchanged is the check. Ideally one support-level test also pins `noise_bytes` to the previous xorshift output for a known seed.